Checking a `str` value against a string pattern constraint always converts the text to UTF-8 first. For non-ASCII strings that is an avoidable copy on a hot validation path. Matching should read the string's own storage where possible and produce the same results, with lone surrogates never matching.

Today `check_pattern` calls `utf8_of` on every `str` value and hands the resulting `string_view` to `matcher->full_match`. For ASCII strings the interpreter's storage already is valid UTF-8. For other strings the conversion probably materialises a UTF-8 buffer. A string with a lone surrogate fails `utf8_of`, so `member` stays false. I want to keep that outcome: it is what the task asks for, that a lone surrogate never matches.

I plan to add a helper next to `compile_full_match` that takes the matcher and the `str` object. ASCII goes straight to `full_match`. Otherwise, if `matcher.code_points()` offers a code-point DFA, I dispatch on `PyUnicode_KIND` to its 1-, 2- or 4-byte overloads. If there is no DFA, I fall back to UTF-8. The header needs `Python.h` for `PyObject`. Before 3.12, `PyUnicode_READY` must run first, and a failure is cleared and treated as no match.

I would rather keep the pattern logic in one helper than inline kind handling in `check_pattern`. I still need to check whether the DFA rejects surrogate code points in the wide kinds. Tests should cover ASCII, Latin-1, BMP and astral text, strings with and without the DFA path, and a lone surrogate.